Path resolution and the path buffer size currently live in the object-tree header, together with the node tree itself. Code that only needs to turn a relative path into an absolute one, such as the project configuration and file code, has to pull in the whole object tree to get it. Path handling should be usable on its own, without depending on the script object tree.

Right now the object-tree header declares PATH_BUFFER_SIZE, the 256-byte size used for current folders and resolved paths. It also declares ResolvePath, which joins a path to a base, handles ':' for the root and "../" and "./" segments, and returns 1 for a group, 0 for a plain name, or -1 with an empty out buffer when it fails. Any file that only resolves paths still includes the tree header with ObjectNode, NodeKey and FindNodeByPath. This is part of a wider untangling of dependencies: the save commands, the layer code and the variable definitions are also being split so each one includes only what it uses.

I am moving both declarations into a common object_paths header. The tree header includes that header, so g_menuFolder[PATH_BUFFER_SIZE] and the existing users of ResolvePath keep compiling without edits. Files that only resolve paths, like the one with the project config, can include the common header directly. The behaviour of ResolvePath does not change; only where it is declared moves. The definition probably moves with it, and the build files need checking for that. A test should confirm that ResolvePath still gives the same return values and leaves out empty when it fails, including on overflow past PATH_BUFFER_SIZE.